The same "is this key only a modifier" check is written out four times across the UI code: in the parcel grid, the cheque-discount form, the reader reception and the date editor. The copies have already drifted in signature. Keep one shared definition so these keys are classified the same everywhere.

Today GradeParcelas has a file-static SoModificador(const QKeyEvent*) that treats Control, Shift, Alt, Meta and AltGr as modifiers. keyPressEvent uses it to decide whether to clear apagadas_. Identical switch-based copies live in the cheque-discount form and in the reader reception. The date editor's copy takes an int key code instead. They agree on the five keys today, but nothing keeps them in step. If one gains or loses a key, Ctrl+Z undo or the scanner's line detection would quietly behave differently from the grid.

I'll define one SoModificador(int) in the keyboard helper module (ui/Teclado.h), next to the key filters, and delete every local copy. I'm choosing the int form over the QKeyEvent* form because the date editor only has a key code, and callers can pass e->key(). This file drops its static copy and calls SoModificador(e->key()). The helper header probably needs to be included here if it isn't already. A test should check that exactly those five keys count as modifiers and that, for example, Key_Z does not.